The plugin processor header has inline accessors written on single lines that run past the project's column limit, so the file does not match the formatter's output. It should be brought into line with the formatter, with no change in behaviour.

Two inline members in `PluginProcessor` sit on one line each and run past the column limit. The public `ChannelSlotCount` returns the size of `Slots(direction)` cast to `int`. The private non-const `Slots` overload picks `inputSlots_` or `outputSlots_` by direction. The const `Slots` overload right below is already split over three lines. So the header currently mixes the two styles, and a formatter run would flag it. I will put each body on its own line, in the same block form as the const overload. I will not move these one-liners into the source file, because they are trivial and should stay inline. The signatures, names and return expressions stay exactly as they are.

This is the same formatter pass being applied elsewhere in the project. There, some statements get wrapped, and others that now fit get joined back onto one line. The whole tree should end up consistent under one configuration, not fixed by hand in a few places. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a dry-run format check should report nothing for this header.